In the login dialog's name box, pressing Delete does nothing while a type-ahead completion is shown. Users expect it to behave as it does in an ordinary edit box: remove the selected completion and leave what they typed. OK should then take that typed name, not the completed one.

Today NameKey handles Backspace itself, lets Tab and Backtab through, and swallows Control chords. For any other key it falls back to the key's text. Delete carries no text, so it lands on the "movement keys, Delete" early return and never reaches TypeAhead. The completion stays shown and selected, and OK still takes the completed name. TypeAhead's KeyPress also treats 0x7F as an ordinary control character and ignores it. So this needs a Delete code point in TypeAhead, which I'll set to 0x7F next to Backspace. KeyPress checks for it first and resets the box to the typed text, with the cursor at the end and no selection. NameKey maps Qt::Key_Delete to that code point in the same way Backspace is mapped. That is cleaner than trying to fake the edit in the QLineEdit, because the box contents always come from TypeAhead.

Because 0x7F now means something, the tests that list it as an ignored control character have to change. In the control-character list I'll just drop it. The LoginChoice check that Key(0x7F) returns false needs a different control character, such as 0x1B. New tests should pin down that typing "bo" against "BOB" shows a one-character selection. After Delete the box should show "BO" with no selection, and OK should yield Player("bo"). Then the dialog test has to backspace the name clear so its later steps start from an empty box.